When the plugin starts for the first time and cannot form a settings path that fits, because its own folder is unknown and the shell's folder is too long, it still goes ahead and writes the defaults to an empty or cut file name, and later saves do the same. The user is never told. The defaults should still apply, but nothing should be written anywhere. The user should see a single error box, under the plugin's name, saying the settings cannot be kept because their path is too long, with that path shown.

Today getPluginFolder only fails when capacity is not positive or GetModuleFileNameA fills the buffer. A zero return, which means no module was found, slips through as success and the folder becomes whatever the later code makes of an empty or undefined buffer. I will count a zero length as failure too, so folder[0] is cleared. In createSettingsFile, the fallback joinText into the shell's folder is not checked. saveSettings then runs writeSetting for every setting against whatever rcPath holds, which is probably empty or a cut name after a failed join.

I will apply the defaults first, so they hold whatever happens. Then I try the plugin folder, then the shell folder, and save only if one join succeeds. If both fail, a message box reports it once, just as the other start-up failures are reported. It uses PluginName and ErrorBoxFlags, so those flags have to move out of the file that keeps them private into a shared header; that still needs a look. The text names the folder that was tried, which is the plugin's if known and otherwise the shell's, followed by SettingsName. The buffer is FilePathSize plus 64, so a very long folder may be cut in the message, which is acceptable. saveSettings itself also returns early when rcPath is empty, so later saves from the menu write nothing and raise no second box.

The test should give the shell a folder of 250 characters and an hInstance with no module. It then calls loadSettings and saveSettings under a dialog answerer. It checks for exactly one box with caption "QVPeruser" whose text contains the folder, an empty rcPath, no Write calls, and that the default width of 120 holds.